When the detection start-up runs on a machine where it finds no display devices, it reports that no graphics driver was found, and it is allowed to run again later. But the second run builds on what the first left behind: the same dummy window, its device context and its OpenGL context. That second run should instead get a working context of its own, and nothing from the first attempt should stay held: no context, no device context, no extra dummy window. This matters because a retried detection otherwise leaks handles and can end up rendering on a broken context.

Today `Scanrik::startup` lets a start-up that found no driver run again, since `s.started` is never set. Before it repeats the dummy-window work, its only cleanup is `s.currentRenderWindow->caps()->release()`, which clears the extension list. The render window's context and device context, and `s.dummyWindow`, are all left as they are. The second pass then makes a new dummy window and a new context, writes them over the old handles, and the first ones are never freed.

A plain reuse of the old window cannot work either: a window's pixel format can be set only once, so the first window cannot be set up again for the second attempt. So I give `startup` a small helper in an anonymous namespace, `discardUnstartedDetection`, in place of the caps release. It clears `startedByFacade` on the render window's context so the device context really gets released. It then calls the render window's `shutdown()`, which should also cover the caps release the old line did, though I still need to confirm that. Last, it destroys the dummy window and nulls `s.dummyWindow`, so the new start-up begins on a window of its own. I prefer this to patching up the old window's state piece by piece, because the pixel-format limit makes that a dead end.

Edge cases. On the very first start-up nothing is left over, so the helper must cope with a null dummy window; the null check does that. I also need to make sure the render window's `shutdown()` does no harm when no context was ever made. `startup` already returns early when `s.started` is set or when there is no render window or context, so a successful start-up never reaches the discard.

For the test I use the fake display-device helper, `FakeDisplays`, with an empty list for the first start-up. That run must succeed but report `isGraphicsDriverDetected()` as false. I record its context, device context and dummy window, and check that a context was made and is current. The second start-up runs with the machine's real devices, so it must detect a driver.

After the second start-up the test checks the following. The current context and DC match the render window's. The caps report GL major 4. A clear of a small framebuffer object reads back 0xFF00FFFF, and `glGetError` reports no error. Exactly one window of class `Scanrik_DummyW` exists on the thread. To show the first handles are gone, `wglDeleteContext` on the old context and `ReleaseDC` on the old DC must both fail. Those two checks run only when the new handle differs from the old one, because the system may hand back the same handle value. Finally, `shutdown()` must leave no dummy window behind.

The framebuffer clear checks that the new context really renders, which the handle checks alone do not. Counting windows by class name through `EnumThreadWindows` shows directly whether the old dummy window leaked. I also leave `_z.log` deleted at the start so the run starts clean, as the shutdown test does.